When a TCP command times out waiting for its answer, the commands still queued behind it are discarded without the operator learning which ones they were. The time-out box should name every command that never went out, for example "送信されなかったコマンド: A2", so nothing is lost silently. The answer wait should also end when the answer line arrives, not after it has been handled, because handling may hold a modal box open for as long as the operator leaves it.

Today the dispatcher calls answer_arrived after it has handled a line. Handling can open a modal box, so the wait for the device's answer also covers the time the operator spends on that box. On the TCP link, answer_timeout_tick shows "Answer が､きません", sets answer_error, stops the bulk transfer and empties tcp_queue_. The queued commands disappear without a trace. The test already shows that after the time-out nothing more goes out and a late answer sends nothing. What is missing is telling the operator which commands were lost.

My plan is to split the arrival into two calls. line_arrived(on_tcp) runs when a complete line comes in: it ends the wait, sends the next queued command and reports what the line belongs to. answer_handled runs afterwards. I also want to append the commands that never went out to the time-out text, on a new line after "送信されなかったコマンド: ". The in-order test only needs renaming to line_arrived, since queued frames still leave one per answer. The time-out test should pin the exact box text naming A2, an empty queue, and that a late line after the time-out writes no further frame. I still need to check how multiple dropped commands are joined in the box text.